Exporting a chat answer to a file has problems. The file is written on the GUI thread, so a slow disk or a large answer freezes the screen. When the write fails, the reason only goes to the console, and the user never learns that nothing was saved. The export state also lives only in the main view model, so a screen of saved messages cannot give its bubbles a working export without copying that logic. There is also no way for the screen to dismiss an import error once it has shown it.

The wanted outcome:
- Exports write in the background.
- A failed export gives a message the screen can show.
- Every screen can reuse the same export behaviour.
- The screen can clear the import error after showing it.

Today `PenmoriaVM` keeps three export fields itself: `m_exportingDocument`, `m_exportingFileType` (defaulting to plain text) and `m_fileExporterPresented`. `exportMessage` plays the selection haptic, then sets the type by identifier, then the document, then the presented flag, in that order. `exportToFile` renders the document through `fileWrapper`, opens the local file with `QFile` and writes the bytes, all synchronously. It prints "Saved to " plus the address, or one of several errors: "There is no document to export.", the render error, "Only local files can be written." or the file's `errorString()`. Nothing reaches the screen. On the bubble side, `BubbleActions::exportMessage` only emits `exportRequested`. Its comment says a screen with its own exporter state overrides it, so each such screen would have to rebuild the same three fields.

The real need is one reusable piece of export state and behaviour. I am moving the document, the file type, the presented flag, the writing and the failure text into a `MessageExporter` QObject. `PenmoriaVM` owns one `m_exporter` by value and exposes it as a constant `exporter` property. I don't want to keep overriding `exportMessage` per screen, which is the route the code currently suggests, because that duplicates the fields and the write code for every screen. `BubbleActions` gets a settable `exporter` pointer, held in a `QPointer` so a destroyed exporter does not dangle. Its base `exportMessage` hands the export to that exporter when one is set and still emits `exportRequested` afterwards for anyone listening. A saved-messages screen can then give each bubble its own exporter.

QML already binds to `exportingDocument`, `exportingFileType`, `exportingFileExtension` and `fileExporterPresented`, so those stay on `PenmoriaVM`. Their getters and setters now read from and delegate to `m_exporter`. The exporter's `fileTypeChanged`, `documentChanged` and `presentedChanged` signals are connected to the view model's existing notify signals in the constructor, so the bindings keep updating. `exportingDocumentValue` goes through `exportingDocument()` instead of the removed member. Unknown type identifiers must still fall back to plain text, as the loop in `setExportingFileTypeIdentifier` does now. The haptic and the type, document, presented order have to survive the move into the exporter, and I need to confirm that in its `exportMessage`.

The write moves off the GUI thread. That makes `exportToFile` return before the file exists, so the exporter needs a `finished(bool)` signal carrying success. It also needs a `failureMessage` that holds the same text printed to the console, so the screen can show it. Every existing failure path has to keep printing its message and also set that failure text: no document, a render error, a non-local URL, and an open or short write failing. Probably a success should clear any earlier failure text. The header comment on `exportToFile` changes to say the write happens away from the GUI thread and that the description is also published on the exporter.

Separately, `importErrorMessage` can only be set today. I am adding an invokable `clearImportError` that sets it to an empty string, so the screen can dismiss the error after showing it. The test helpers `writeFile` and `writeBytes` probably serve tests that need arbitrary bytes on disk for imports.

The existing export test must stop assuming synchronous writes. It should spy on `vm.exporter()`'s `finished` and wait for it. A good target should report true, leave file contents equal to the document's rendering, and leave "Saved to " plus the address as the last console line. A target under a missing directory should report false, not print a "Saved to" line, and leave `failureMessage()` equal to the last console line.